The command table's row type is named `CommandSpec` and its lookup is `commandSpec`. These sit beside `OptionSpec`, yet a command row is a table entry, not a specification. The "spec" wording makes the header and the help code read unclearly. The naming should be clearer, and behaviour should not change.

Right now the header declares a struct that holds each command's enum, typed name, synopsis, description and a check function. `commandTable()` returns a span over those rows, and a lookup walks `kCommands` and falls back to row zero, the program itself. The callers are `commandsTaking`, `commandFromName`, `commandName`, `parseCommandLine` and `usageText`. `commandsTaking`, `commandFromName` and `usageText` bind the row to a local named `spec`. That reads as if it were an `OptionSpec`-like description. I want the type called `CommandEntry` and the lookup `commandEntry`, with loop variables renamed to `entry` so that call sites read naturally.

This is a pure rename, so I keep the fallback to `kCommands[0]` and the field layout exactly as they are. I am not introducing an alias for the old name: keeping both would only prolong the confusion. Every definition and use has to move together, and other files may also mention `CommandSpec`, so I still need to grep the project. A test should check that usage output and command-name parsing are unchanged, including the `Command::None` row.